The page source interface draws pages only through a QPainter. That ties page output to Qt's painting, so a page cannot be drawn onto any other kind of output, such as a PDF file written directly. Page sources should draw onto a general canvas that any output can implement, and the tests' fake page source has to follow the new interface.

Today the test's fake source overrides `render(QPainter&, int, const QRectF&)`. It records the page in `drawn`, draws a rectangle inset by 4 on each side, and writes the page number centred in the target. The page-source interface is changing to `draw(PageCanvas&, int, const QRectF&)`, which PageList now uses. This fake would stop compiling, or stop overriding, unless it changes too. I rewrite it against the canvas: `box` with a line width of 1, black stroke and no fill, and `text` in DejaVu Sans 10 in black. The painter's centre alignment has no direct counterpart on the canvas, so I anchor the text at `target.center()`. Whether that anchor means the text's centre or its baseline start is worth checking in PageCanvas.

The fake only needs to mark pages as drawn and leave something visible. The tests that count calls through `drawn` should still pass. What they should keep pinning down is which pages the preview actually requests, not exactly how the marks look.